Core code that keeps a settings store needs only root-key names and the value constructors (Dword, String, Binary). Today it still has to link the platform/OS-layer object file, because those helpers live there next to OS-specific code such as the settings path lookup. These small pure helpers should be usable from core code without pulling in any of the OS layer.

Right now RootKeyName, IsKnownRootKey and the three SettingValue factories are only declared in the header. They are defined in the platform source file, next to SettingsFilePath, which reads ORVANTA_SETTINGS and falls back to UserConfigDirectory. So any core translation unit that builds a SettingValue or prints a root name picks up a link dependency on that OS file. The header already keeps the kType constants as inline constexpr. The simplest fix is to move these pure functions into the header as inline definitions and delete them from the source file. I could move them to a separate core source file instead, but that adds a build target for a few lines that have no dependencies. Inline matches how the constants are already handled.

The behaviour has to stay exactly as it is. RootKeyName returns nullptr for anything outside the five roots, and IsKnownRootKey is built on that. Dword writes its bytes little-endian. String appends the terminator byte. Binary with size zero returns an empty vector and never forms p + size from a possibly null pointer. The header needs std::string and std::vector in scope, which it already uses. I should probably grep for any other out-of-line definitions that would now collide with the inline ones. Tests should check Dword byte order, String's trailing zero, Binary with zero size and null data, and nullptr for an out-of-range RootKey. A core target should also link without the platform object.